When the Redmine server comes up after the program has started, the program's catch-up sends more requests than it needs. It asks for the user's own assigned-issues list even when that list is not the one on screen. Each issue panel also asks separately for its logged time total. With many issues this adds load on the server and slows the fill. The lists should be the only source of each issue's logged total, so panels never ask for it issue by issue. The user's own list should be fetched only while it is shown. The end-to-end test for a server that comes up late should check this.

Today `serverThatComesUpIsFoundWithoutARestart` keeps the id of the issue it creates. It expects `GET /time_entries.json?issue_id=<id>&` to arrive after `GET /issues.json?offset=0&`, as the sign that a panel has been built and is filling in its total. Its expected chain after the first test request also includes `GET /issues.json?assigned_to_id=me&`. Both expectations describe the behaviour I want to remove: a request per panel, and a fetch of a list that is not on show.

The program now takes the logged total from the `spent_hours` that each issue carries in the list reply, and asks for the user's own list only while it is shown. So the test needs a different marker for "the panels of the new issue exist". The panels of a project still ask for that project's memberships. I can expect `GET /projects/<id>/memberships.json`, using `Project("web")["id"]`, to come after the offset list. The created issue's id is then no longer needed. I still create the issue so the web project has panels to fill, and I keep a check that its id is positive so a failed creation is caught. The assigned-to-me entry comes out of the expected chain. The rest of the chain stays as it is: watcher list, offset list, statuses, priorities, trackers.

I also want negative checks, so the old behaviour cannot quietly return. These are: no `GET /time_entries.json?issue_id=`, no `GET /issues/`, and no assigned-to-me list anywhere in what follows the first test. `GET /issues/` does not prefix-match `GET /issues.json`, because the slash differs, so the lists do not trip it. I still need to confirm that `IndexOf` matches by prefix, as the existing uses suggest. The account request from the start may still slip through before the first test when the port opens during a slow start. `chainAfterTest` already tolerates that, and the new checks run on `mine`, which is taken after the first test, so they inherit that tolerance.

Elsewhere, the window's refresh logic and the issue panels need to change so that they stop issuing these requests. The client's issue read probably needs splitting into a plain read and a details read for the Edit dialog, which is the one that carries allowed statuses. The scripted issue-panel server and the integration tests have to follow: panels ask for memberships, the issue after a booking, and its details for Edit. A separate scripted-chain test is worth adding to pin down several things: one rebuild per refresh, each list shown when its own reply arrives, and no per-panel requests in either the fill or the refresh.